The chart folder reading test checks each entry's problem and byte count by name, but checks the sort order only through the first and last names. A wrong order anywhere in the middle would still pass. The check of a folder that cannot be listed also sits in a test of its own, which adds setup for a three-line check. I want the test to pin down the whole list: every entry's name, problem and bytes read, in the exact byte order the reader promises. It should be shorter, and it should still cover the folder that cannot be listed.

Today the test in reads_each_num_entry_into_a_chart_or_the_reason_it_is_not builds a std::map from file name to a small Read struct holding the problem and bytes_read. It compares sizes, then looks up each expected name and compares the two fields one by one. The map sorts by key, so it throws away the order ReadChartFolder returned. That is why order is checked separately, and only loosely: front is "ATALHO.NUM", back is "ana.num", and entries[5] holds maria's record. Any swap among the middle entries goes unnoticed, even though the comment says the list is in byte order so it does not depend on the folder's order.

The fix is to keep order in the comparison itself. I'll make each expected entry a std::tuple of name, EntryProblem and bytes read. I'll collect what the reader gives into a std::vector of the same tuple, in the order given, and compare the two vectors with a single EXPECT_EQ. That checks the count, every field and the order in one place, and gtest prints both sequences on failure. The map's size and contains checks become redundant. A vector also catches a duplicated name, which a map would quietly collapse. I'll keep a local `none` alias for EntryProblem::None so the twelve rows stay readable. The expected list must already be written in byte order. Uppercase names come before "ana.num", and "JO\xC3O.NUM" sorts by its bytes, after "ATALHO" and "CURTO" and before "LIXO".

I could keep the map and add an ordered name list next to it, but that splits one fact across two structures. The flat tuple list says it once. The per-entry check that a chart really looks like one stays inside the loop. It becomes a single expectation, `!is_chart() || record.LooksLikeChart()`, tagged with the file name, instead of an if around an EXPECT.

The record check for MARIA.NUM stays, but I'll use entries.at(5) instead of [5]. EXPECT_EQ on the vectors doesn't stop the test, so if the reader returned too few entries, [5] would read past the end. With at() gtest reports an exception rather than undefined behaviour.

The separate a_folder_that_cannot_be_listed_gives_its_error test only makes a TempFolder and reads a child path that doesn't exist. I'll fold it into the end of the main test. I'll reuse the same folder with the same "nenhuma" subpath and keep its two expectations: the error is ENOENT and the entries are empty. Its result gets its own name, `missing`, so it doesn't shadow `read`. Nothing about the reader changes, so the expectations stay as they are.

For the includes, <map> is no longer used, and <tuple> and <vector> are needed. Tuple equality works because EntryProblem is an enum with built-in ==. gtest will probably print its values as integers, which is readable enough here. What the test pins down afterwards is the full sequence: twelve entries, each with its problem and byte count, including the too-short, folder, pipe, broken-link and nested-folder cases. The chart contents and the unlistable-folder error stay checked as before.